When the disk under ~/.config fills up while we are putting a user's GNOME proxy setting back, GLib's keyfile backend empties the keyfile and gsettings fails. The put-back is then cut short, and the next attempt can mistake the defaults left behind for a choice the user made, so the user's own proxy (for example a manual mode with an autoconfig URL) is lost for good. Once there is room again, the next put-back should finish the job, restoring the user's exact mode and address and clearing the restore record.

Today the record is written when we route, and putting back reads it and hands the saved values to gsettings. If gsettings fails halfway, the keyfile GLib leaves behind is empty, so every key reads as its default. On the next run the record logic probably compares the live values with what it routed to. The defaults differ from our PAC address, so they look like the user changed something after we routed, and the record defers to them. That is how the user's setting gets thrown away.

The fix belongs in the record's phases. Once a put-back has started, the record should say that whatever is on disk is our own half-finished work and no choice of the user's. A later put-back then keeps writing the saved values instead of deferring. The record should not be removed when gsettings fails. The failure should propagate as an exception so the caller knows the work is unfinished. I'd rather do it this way than guess from the values, for instance by treating "all defaults" as suspicious, because a user can really choose defaults, and only the record knows we were mid-restore. The record's format and the put-back code probably both need the new phase, and I still need to check that older records without it read back as before.

The test has to produce a real full disk, since faking the gsettings failure would skip the keyfile emptying that causes the bug. I'll mount a 64k tmpfs over the temporary home's .config. That needs root and /bin/mount, so the test skips cleanly when either is missing or the mount fails. A small RAII struct lazily unmounts it at the end even if an assertion fails. I'll include ProcessRunner.hpp for runProcess and unistd.h for geteuid.

The sequence is: set GNOME to manual with a wpad autoconfig URL, observe it, route, fill the tmpfs with a shell redirect from /dev/zero, and expect putBackProxy to throw while the restore file stays. Then remove the filler and put back again. After that the restore file must be gone and both mode and address must match what was observed before routing.